Ejecting from a ship is meant to put the player in a pilot's pod, but nothing checks that the pod definition, "PILT", actually loads into a flyable player ship. The pod should come up as a player ship with a generator, radar, targeting, flight controls and an engine, carry no weapons, and point to no abandoned craft. Without that, ejection can hand the player a vessel that cannot fly or see.

The definitions tests load sample craft such as "P101" from a test data file and check their equipment. Nothing yet covers the ejection pod. The test data writer is gaining a "PILT" spob, built from the "MISSL0000" art with Generator, Radar, Targeting, Flight and Engine equipment and an explosion. The data file's header comment is also being updated to list it. I want a test in this file that loads that record through the same path an ejection probably uses. That means LoadObjectDefinition with kTypePlayerShip, a dynamic_cast to PlayerShip that must succeed, adding the pod to the world, then LoadShipDefinition returning kStatusOk.

Loading it as a plain Craft through the existing LoadCraft helper would not prove the object comes out as a PlayerShip. That type is what the player's controls and HUD need, so the test calls the library directly, and I include the PlayerShip header. The assertions pin the five systems by kind: kEnergy, kRadar, kTargeting, kFlightControl and kEngine must each be present. GetSystem with kAnyWeapon must return null, since the pod fights with nothing. abandonedCraft must be null on a freshly loaded pod, because only an actual ejection should link it to the ship left behind. The loop streams the kind into the failure message so a missing system is easy to identify.